The test device's stats ioctl should stop reporting a buffered-byte count. The shared stats structure should hold only the queued reads, the cancelled reads and the open-handle count, and callers should stop relying on the removed field. While I'm in there, create and close are two near-identical dispatch routines that take the device spin lock just to bump or drop one counter. I'd like that handle accounting to be simpler and not depend on the lock. The count the stats ioctl reports must stay correct across opens and closes.

Right now the driver has separate DispatchCreate and DispatchClose routines. Each one takes ext->Lock to change OpenHandles, a ULONG, then completes the IRP with STATUS_SUCCESS. DispatchCreate also checks Parameters.Create.Options for FILE_DIRECTORY_FILE first and fails with STATUS_NOT_A_DIRECTORY. The stats branch of DispatchDeviceControl copies QueuedReads, Count (as BufferedBytes), CancelledReads and OpenHandles into the caller's buffer under the same lock. The header is dropping BufferedBytes from TESTDEV_STATS, so that assignment has to go or the build breaks.

The spin lock around the handle counter does real work elsewhere: it guards the read queue and the other counters. For a single counter it is more than needed. An interlocked increment and decrement does the job without the lock. Once the lock is gone, the two routines differ only in the direction of the update and in create's FILE_DIRECTORY_FILE check. So I'll write one DispatchCreateClose that checks the current stack location's MajorFunction against IRP_MJ_CREATE, and register it for both IRP_MJ_CREATE and IRP_MJ_CLOSE in TestDevDriverEntry.

InterlockedIncrement and InterlockedDecrement take a pointer to a LONG, so OpenHandles becomes LONG in the extension. The public stats field stays ULONG, so I cast when copying it out. The copy can stay inside the locked block alongside the other fields. A single aligned LONG read is atomic anyway, so the snapshot is no worse than before. The count only goes negative if a close arrives without a matching create. The I/O manager pairs those, so the cast should not produce a huge value in practice.

The merged routine does not carry over the FILE_DIRECTORY_FILE check, so a create with that option will now succeed and bump the count. I'm not defending that difference. I still need to search the tests for anything that opens the device with FILE_DIRECTORY_FILE or expects STATUS_NOT_A_DIRECTORY, and decide whether the check belongs in the IRP_MJ_CREATE branch. Beyond that, every reader of TESTDEV_STATS needs a look. The layout shrinks and CancelledReads and OpenHandles move up by one ULONG, so any code or test that reads BufferedBytes, or assumes the old size, must change. Whether ext->Count is still used elsewhere also needs a check; it may just lose its only reader here. DispatchCleanup stays as its own handler.

A test should open the device a few times, query stats, and check OpenHandles against the number of live handles. It should then close handles one by one and see the count fall back to zero. The same query should show QueuedReads and CancelledReads still landing in the right fields after the layout change. A test should also check that the output length the ioctl reports equals the new sizeof(TESTDEV_STATS).